Scanned drawings with Latin callout codes such as "RS-12" are often misread. A Russian reading that comes out confident stays, even when it is wrong. The author already knows which codes the drawing's children carry. Raster callout reading should use that knowledge and prefer a reading that matches an expected code. Wrong proposals cost the author time.

Today rasterCallouts reads every box with a Russian recogniser. It asks English again only when the confidence is below kSecondReading and the text contains letters, and then it keeps whichever reading is more confident. A Latin code with letters that have no Cyrillic twin can come back in Russian with confidence above that limit. It is then never retried and stays wrong. Confidence alone cannot tell which alphabet is right, but the caller knows which texts are expected, because they come from the drawing's children. So I am threading an optional WantedText predicate through findCallouts, rasterCallouts, readWords and readBoxes.

In readBoxes a wanted Russian reading stays as it is. An unwanted one always gets an English reading when a predicate is given. That English reading replaces the Russian one only if it is itself wanted. With no predicate the old confidence rule holds. I am not letting the predicate replace the Russian reading with an unwanted English one, because that would swap one wrong answer for another. Both threads need the predicate. A test should draw "RS-12", "ЖД-7" and "45" on one image and check that each is found with its leader. The accuracy tests should pass labelOfChildren built from the sheet's truth.